Reading WAN port statistics comes in parts, and the dialog asks for the next part while the last one taken says more follow. Sometimes the station sends an earlier part's frame again, and today that copy is taken as the part asked, so a wrong statistics table can end as an ordinary success. A repeated part, meaning one that matches an earlier part except for the station status, should end the reading red, in doubt. The doubt should be logged once at Error and the station put back in step. Honest multi-part readings must still end done.

Right now a WAN statistics answer that says more parts follow is counted as the next part and the reading goes on. Nothing checks whether its records are just an earlier part's records sent again. A station that resends part 2 when asked for part 3 therefore passes unnoticed. I want the link to catch that case and end the operation as a doubt: Failed, with the doubt flag set and the text from answerInDoubtText. The doubt should be logged once at Error, and the link should reopen without connection so that it is in step with the station again.

The comparison has to ignore the four status bytes at the front of the payload. A frame resent with a different status, 02000000 instead of 01000000, is still a repeat. Only the records after the status tell whether this is a new part. It cannot be narrower than the whole record list, though. An honest reading can list the same remote stations in the same order across parts. In "one remote station in three parts", station 205 appears in each of the first three parts, each time as a different call. Matching on remote numbers alone would fail that reading, so the whole record bytes must be compared.

That drives a change in the test helper. wanRecord currently fills only the remote station in bytes 0 and 1 and leaves the rest of the 42 bytes zero. Two records for the same station are then byte-identical, so an honest two-part reading would look like a repeat. I'm giving it a direction (byte 2), a state (byte 3) and a packet count (bytes 4 to 7, most significant first), all defaulting to zero so existing callers are unchanged. The data rows can then build distinct calls per station: an incoming and an outgoing call to 205 and to 206, with different states and counts.

The edge cases the rows must pin down go beyond a repeat of the part just before. Part 1 can come back as part 3, so the check has to remember every earlier part of the reading and not only the previous one. A part made of several records, in206 plus out206, can come back two parts later as part 4. The repeat-with-another-status case covers the status being ignored. On the honest side I'm covering one station split over two parts, two stations over two parts, and one station over three parts. Each of those ends with a part whose status says it is the last.

For the test itself, I'm driving the link the way the dialog does. For each part I send sendReqStatisticSSPD with the part index, write by the timer, and check that the request is in flight to Ident. Then I feed a 0x4B answer and check that no operation end has arrived before the last part. When the last payload's status byte says done, I call askedAll with the completion text; either way I then run until an end arrives. Exactly one end must come. A done reading must have answered equal to the number of parts, no reopen, and no doubt line in the station log. A repeat must give Failed with doubt, the doubt text, exactly one reopen, and the doubt logged only once, at Error.

In the repeat rows the final part still claims more follow, so no askedAll is called. The end then has to come from the repeat being caught, not from the reading running out. The test pulls in the ends fixture from the link tests to collect the ends.